When picking several classes in the class-list dialog, the grid behaves like a normal list. A plain click or an arrow key replaces the whole choice, and keeping several rows needs Ctrl or Shift. Picking several classes should work like a check list instead. Space or a click should toggle a row, and moving around should not lose what is already chosen.

Today DbGrid::setMultiSelect(true) sets ExtendedSelection with row behaviour, and multiSelect() tests for ExtendedSelection. Under that mode every unmodified click or arrow move resets the selection to one row. That is why building up a multi-class choice is fragile. Switching to MultiSelection gives toggle-on-click/Space and lets the current index move without touching the selection. The alternative of keeping ExtendedSelection and intercepting keys would be more code for the same result. multiSelect() has to compare against the new mode, or it would report false. The header comment needs updating too.

The catch is double-click. Its first click toggles the row, so a double-click on a chosen row could deselect it and then accept. In the dialog's ViceTrid mode, the doubleClicked handler should therefore select that row before accepting. A hint label for that mode helps users discover Space. A test should pin down that arrows keep the selection, that Space and click toggle, and that a double-click yields the row selected.